Screen readers read the app's drawn symbols aloud by name. A middle dot becomes "middle dot", an arrow "right arrow", a bullet "bullet". So "3 apps · 1 page" or "snapshot → write → settle" comes out garbled. Labels, dialogs, pick-one boxes, tooltips and announcements should say these in words, while the screen keeps the symbols.

A few Orca problems need fixing too. It says "Text unselected" when the focus leaves a field. It says only a combo box's name when its choice changes with the list closed. It reads a label again on its own when that label is already part of a control's name or description.

Today the header promises to strip isolation marks from what labels, dialogs and alerts expose. In the implementation, spokenLabelText and SpokenLabel's Name and Description end in withoutIsolation. The bidi marks go, but the typographic symbols the app draws pass through untouched, and Orca names each one. I want one public function, spokenWords. It starts from withoutIsolation and then turns symbols into words. A middle dot between parts becomes a comma. A bullet at the start of a line is dropped. One arrow on a line reads "to", and two or more read ", then ". A times sign between digits reads "by", an en or em dash between digits reads "to", and a spaced em dash becomes a comma.

I work line by line so an arrow chain on one line does not change how a lone arrow on the next is read. The order of replacements matters. Leading bullets have to go before the general dot rule turns them into commas. Digit ranges have to come before the spaced-dash pause. Every place that now calls withoutIsolation for speech should call spokenWords instead. Other callers that set names or descriptions from symbol text probably need the same change, and I still need to check for them.

The same header also covers three other Orca behaviours. A field losing focus gets its selection cleared without Orca hearing it. sayChoiceChanges makes a closed combo box announce the new choice on Down, Up or a letter. markPartOf relates a label to a widget whose name or description already includes it. A general unheard wrapper runs a change with its accessibility events held back.

Tests should pin spokenWords against concrete cases: dots, a leading dot, an arrow chain, a single arrow, bullet lines, 6×4, 3–15, an isolated name followed by a spaced dash, and plain text left unchanged. A widget-level test should check that labels, titles, combo items and tooltips read in words while the displayed text keeps its symbols.